The per-axis position and dimension types for x, y and z, and for width, height and depth, are six hand-written copies of essentially the same struct. Positions hold a value and an anchor byte; dimensions hold a value and a kind byte that defaults to 8. Every fix or addition has to be made six times, and the copies can drift apart. I want one shared definition per family. Existing names such as ExtPositionX and ExtDimensionWidth must keep working unchanged, with the same memory layout, defaults and equality, and the axes must stay distinct types.

Today ExtPositionX, ExtPositionY and ExtPositionZ are three separate class templates with identical bodies: a T value defaulting to 0, a uint8 anchor defaulting to 0, and a defaulted operator==. ExtDimensionWidth, ExtDimensionHeight and ExtDimensionDepth repeat the same pattern with a uint8 kind defaulting to 8. They all sit inside the pack(push, 1) region, so their layout is packed, and each one exists only to give an axis its own type.

I plan to define one ExtPosition and one ExtDimension template, each taking the element type and an int Axis, and to keep the six old names as alias templates fixed to axis 0, 1 or 2. I could drop the axis and alias all three names to one struct, but then an x position and a y position would be the same type. Values could mix silently, and any overloads that tell axes apart would clash. The axis parameter keeps them distinct at no runtime cost. The fields, their order, their defaults and the packing all stay as they are, so the byte layout should not change.

Aliases change a few things at the language level. A name like ExtPositionX can no longer be forward-declared as a struct or specialized on its own, so I still need to look for forward declarations or specializations of these names elsewhere. Deduction through the aliases should still work for functions that take ExtPositionX<T>. Tests should check that sizeof matches sizeof(T) plus one for each axis and each T, that the defaults give anchor 0 and kind 8, that == compares both fields, and that ExtPositionX<T> and ExtPositionY<T> are not the same type.